A DISPLAY CERT request keeps handler data alongside it: the reply handler's context and the filter, its variables and the certificate being evaluated. When the request ends in any other way than the normal path (it ages out, gets removed, or is dropped early), freeing the request frees only the request and its pending reply, so that data is leaked. Every way a request can end should also free that data. The certificate repository check should also run on the agent's worker pool, not in the caller's thread.

Today FreeRequest releases the pending reply and then the REQUEST block, and RemoveRequest unlinks the request and frees it the same way. Neither function knows anything about handlerContext or cmdData[3]. Those fields belong to the reply handler and to the DISPLAY CERT code. So whoever fills them in has to free them on every exit route, and the ageing pass and the early-failure paths have no way to do that. I am adding a per-request release hook, a RELEASEHANDLER stored as releaseHandler. FreeRequest calls it when it is non-null, before ReleasePending, which makes every end of a request free its handler data. I considered having the request code free cmdData itself, but that would tie the generic request table to the certificate module's data layout. A hook keeps that ownership with the module that allocates the data.

The hook must be null on requests that do not set it. That probably means checking that request allocation zeroes the struct. The hook also must not free the request itself. The header comments for RemoveRequest and FreeRequest need to describe the new behaviour. Separately, the main file registers the certificate command with a callback that queues CheckRepository through QueueCall, and it logs CVLA202E when the allocation fails.

A test should pin down that a DISPLAY CERT request that is aged out or removed calls the hook exactly once. It should also check that FreeRequest(nullptr) and requests with no hook behave as before.